Patterns that combine a back-reference with a repeated group can take a very long time on the backtracking road when a match fails. The backtracker tries every way of splitting a span among the earlier iterations of a repeat, even when those iterations record nothing that a reference will later read. Those ways all end the same, so the search repeats the same failure many times over. Such searches should finish quickly. Reported captures, match spans and the results for patterns where earlier iterations do matter to a reference must stay exactly as they are.

At present, when the backtracker covers a span with a repeated atom, `take_up` hands each iterate goal to `choose` with `RX_CHOICE_ITERATE`. That opens a choice point for every place the first iteration could end, and the same happens again inside each later iteration. In `split_goals`, a simple left part counts as done only when it lacks `RX_TF_ITERATIONS`, so earlier iterations are always dissected one by one. When whatever follows fails, every dissection gets retried. For an atom like "(a|aa)", that is exponential in the length of the span.

Most of those ways are indistinguishable to what comes after. The last iteration always follows the earlier ones, and it records again every group they record. Spans of earlier iterations are never reported. So unless a reference reads a group between iterations, or a group named by a reference is recorded only on some paths (inside an alternation, or a "*"/"?" bypass), any one way of covering the earlier iterations is as good as any other. If what follows fails after one way, it fails after all of them.

I'll classify each repeated atom once and memoize the result in a new `iterations` field of `rx_back_memo`, with 0 meaning not yet known. That relies on memos starting zeroed, which I still need to confirm where they are allocated. To classify, I need to know which groups references name. I'll build a per-group byte array lazily, walking the whole tree from `es->prog->tree`, sized by `slot_count`, and free it in `backtracker_free`. The check is deliberately conservative. Simple nodes pass. Captures and concatenations recurse. An alternation passes only if nothing under it is a reference or a capture of a named or out-of-range group. Anything else counts as "every way". If the allocation fails, I report out of space and fall back to every way.

For atoms that pass, the cheapest cut is to keep the first way and drop the rest. I'll add a cut goal kind that remembers the choice pool's size before the first iteration's `choose`. When taken up, it truncates choices back to that mark and restores `bits.size` from the mark's `bits_mark`. The old `is_iterate_goal` test then goes away in favour of branching on the cover kind first. I prefer this to skipping the choice entirely, because the first way is still found by the normal search and every existing iterate path stays intact.

Going further, when the earlier iterations' automaton alone can decide the span, no dissection is needed at all. That holds only when no iterations are owed: a simple node with `RX_TF_ITERATIONS` and `min > 0` puts its padding empties at the end, while the automaton lets them stand anywhere. An atom like "(^x?|b)" matches empty only at some positions, so the two can disagree. So `split_goals` treats the left part as done only when its `min` is 0, the goal is plain `RX_GOAL_ITERATE` (not FULL or PADDED), and the atom is classed automaton-decidable. Otherwise, unless the atom is classed every way, it uses the one-way cut.

Tests should pin down several cases. A back-reference pattern with a repeated alternation over a long failing input must now finish promptly. Captures reported after a successful match must still come from the last iteration. A pattern whose referenced group sits inside an alternation in the repeat, like "(a|(b))*\2", must keep its full search and give the same results as before. Repeats with a nonzero minimum whose atom can match empty only at some places, modelled on "(^x?|b)", must match the same spans as before.